The key-info tests each manage their own scratch directory. They create it by hand under a fixed /tmp template with mkdtemp, delete it in TearDown, and read the generated key file back with inline stream code. The same boilerplate is repeated across the operations test fixtures. It should come from shared test support instead. The key-info tests should also confirm that reading a key file without its password line leaves the password field empty.

Today KeyInfoTest::SetUp fills a char template, calls ::mkdtemp, asserts that the result is non-null, and stores the path in dir_. TearDown calls fs::remove_all(dir_). The key bytes are slurped with an ifstream and istreambuf_iterator. The signing, archiver and key-creation fixtures use the same pattern, the signing and key-creation ones each with its own ReadFile or Slurp helper and the archiver one with an inline read. Other fixtures are being moved to a shared TempDir member plus a ReadWholeFile helper, so this one should follow. I declare the TempDir as a member initialised with the "vorn-keyinfo" prefix and take dir_ from its path() in SetUp. Because it is a member, it is probably constructed before SetUp runs and removed when the fixture is destroyed. That lets the TearDown override go. I should still check that TempDir really deletes its directory on destruction and reports a creation failure in some visible way, since the old ASSERT_NE goes away here. Swapping the byte read for ReadWholeFile should leave bytes_ identical, since both read in binary mode.

While I'm in the fresh-key test, I'll also cover the three-argument ReadKeyFile call with KeyFileLines::WithoutPassword, using the built-in passphrase. The test should pin down that the resulting fields.password is the empty string. The existing checks on lines and fingerprints stay as they are. The only new dependencies are the two support headers.